In continuous (video) autofocus, the search can stall when a target lies outside the frame's lens range. setAFPos clips every lens move to that range, but the loops compare the current lens position with the raw target. The multi-zone scan then never sees the prepare position as reached, the smooth move toward an out-of-range best position never reaches a zero difference, and a local full scan keeps asking for a step past the range end. Any search should end where the lens can actually stop.

Right now setAFPos clamps a position to m_i4LensLower and m_i4LensUpper, with the upper bound winning when the two cross. Several checks ignore that clamp. In runMultiZoneAFC the search waits for cur == m_i4PreparePos. If the range changed after the set-up, or if the final back-jump offset leaves the lens off the prepare position, that test never holds. The video path in runMultiZoneAFC computes diff as cur minus best, and so does runVideoAFC_MoveToBest. When best is out of range, cur stops at the range end, diff stays nonzero, and the move keeps stepping without ever finishing. The same mismatch shows up in the local full scan's pos + 1 step, in the hybrid hb_move and hb_tracking targets, and in runVideoAFC_Prepare.

Adding more range checks at each call site would just copy the clamp logic and let it drift. Instead I'll pull the clamp out of setAFPos into a const lensReach, so setAFPos and every comparison share one rule. prepareReached(cur) will accept the prepare position itself, or that position plus or minus backJumpOffset(0), each run through lensReach. runVideoAFC_Prepare and the multi-zone loop will both use it. The two diff checks will measure against lensReach(best).

Once diff is zero, the lens should stay put even if the search sent it another step in this frame, so the done branches call setAFPos(best). The local scan ends when the reachable next step equals pos. I need to confirm how backJumpOffset(0) behaves, since only the k-1 indexing is visible here. Tests should cover a best position outside the range finishing at the range end, a narrowed range, a back-jump landing, and crossed bounds.